The heat-loss dialogs include a private header of dialog helpers under heatloss/dialogs, and they reach the shared settings and workbook code through an "app/common" path. These helpers (program icon, field text, grid over a placeholder) are generic, and other dialog modules need them too. They should come from the shared controls layer under neutral names, and the heat-loss dialogs should use that shared version.

Each heat-loss dialog, such as CDataGridDialog, CWall_K, CVysledky, CRoom_Te, COpeningPicker, CBase_Te, CWall and CRoom, includes heatloss/dialogs/DialogControls.h. It calls SetDialogIcon in OnInitDialog, ControlText to read an edit field, and CreateGridOverPlaceholder to put a grid where a placeholder control sits. None of this is specific to heat loss, so it belongs next to the other control code. My plan is to take these helpers from controls/dialogs/DialogSupport.h under the shared names SetProgramIcon, FieldText and ReplacePlaceholderByGrid. The common headers also move from "app/common/..." to "common/...", and every include path needs updating to match. Renaming only inside the heatloss module would keep the helpers duplicated, so I'd rather depend on the shared module.

Every call site has to change together, because the old names won't resolve once the include is swapped. That covers the loop in CWall_K that builds three grids, the Text helpers in CWall and CRoom, and the OnOK paths in CBase_Te and CRoom_Te. I still need to check that FieldText returns the same CString, with a usable str() for NumberText::ToInt. I also need to check that ReplacePlaceholderByGrid keeps the placeholder's rectangle and ID. The include order now sorts oddly, so I'll note that. There is no logic change here, so the test that matters is that the project builds. Each dialog should still open with the program icon, and grids should appear where the placeholders were.